When an LZH5 expansion is given a source count larger than the data actually present, the decoder behaves as if zero bits follow the data and keeps decoding from them. It should instead stop where the real data end. Both decoding paths must agree, including when a run is cancelled, and the tests should describe that behaviour.

The trace tests run each case two ways, `Expand(packed, n, false)` and `Expand(packed, n, true)`, probably the stretch path against the token-by-token path. They check with `ExpectSameTrace` that the two paths leave identical events. One case uses a count of `size + 1000`, well past the end of the data, and one uses `size / 2 + 7`. The comment on the first case, and the name of the cancellation test, still say that past the end the stream reads as zero bits. That treats invented input as real data. The driver is being changed so that a source ending before `SourceSize` bytes raises `fw::EReadError`, and `DoExpand` rejects a wrong output size with `EExpandedSizeMismatch`. Keeping the zero-fill would let the decoder build output from bits that were never stored.

In this file, the assertions that both paths match can stay as they are. What was wrong is the stated meaning, so I am rewording the over-count comment to say both paths stop where the data end. I am also renaming `CancellingReadsZeroBitsFromThere` to `CancellingStopsBothAlike`. The test still needs to pin down that, for an over-long count and for cancellation, both paths end at the same point with the same trace. The body of the cancellation test still needs a look, to confirm it asserts that equality and no longer expects output decoded from zeros.